The installation tests each manage their own scratch folder under the temp directory and set environment variables by hand. Teardown only unsets VORN_TRANSCRIPT, so VORN_PREFIX and VORN_DESKTOP leak into whatever runs next, and any value they had before the test is lost. Other suites repeat the same setup in slightly different ways. Every test should leave the environment and the temp directory as it found them. Its scratch paths must still be short enough for the installer's 65-character path limit.

Today SetUp builds the test root by hand as "ins-" plus the process id plus a static run counter under fs::temp_directory_path(). It wipes that folder in case it already exists, creates disk1, and calls ::setenv for VORN_PREFIX, VORN_DESKTOP and VORN_TRANSCRIPT. TearDown resets the UI, unsets VORN_TRANSCRIPT and removes the root. The other two variables are never restored, so later tests in the same process inherit a prefix that points into a deleted folder. A value the developer had set before running the tests is simply overwritten.

The sibling suites repeat the same pattern with small variations: mkdtemp in two of them, a saved old prefix in one. So I'd rather move all of them onto the shared test-support helpers than patch this TearDown to unset two more variables. With a temporary-folder member and a scoped-environment member, cleanup happens in the destructors, and the prior values probably come back even when a test fails partway. Declaration order matters here. The folder must come before root_ so root_ can be initialised from folder_.path(). The environment guard is declared after it, so it is destroyed first and the variables are restored before the folder goes away. I keep the short "ins" prefix and the comment about the 65-character limit, though I still need to check that the helper's unique suffix stays short enough.

SetUp then only creates disk1, sets the variables through env_, and installs the fake UI. TearDown only resets the UI. The sstream include looks unused and can go. A check worth having is that VORN_PREFIX, VORN_DESKTOP and VORN_TRANSCRIPT after a test match their values before it, and that the root folder no longer exists.